CardPipeline::save reports success or failure to its callers, but it already logs any write failure itself. A cancelled card also returns false, which looks the same as a failed write. The result is redundant and misleading. Make save a plain action with no result.

Today save first checks cancelled(). If the card is cancelled it returns false and leaves the working files for the next card. Otherwise it calls SavePictureBitmap. On success it returns true. On failure it logs "cannot write" with the path and the reason through qCWarning on lcApp, then returns false. So false means two different things, a cancelled card or a real write error. The failure is already reported in the log. The return value adds nothing a caller can act on safely. I want save to return void. Cancellation becomes an early return, and a failed write only logs the warning. The private declaration in the class header changes to match.

I could have kept the bool and split the two cases with an enum. But that means callers have to branch on it, and I don't expect them to do anything besides log. Every call site still needs a check that it doesn't use the result, since it will no longer compile if it does. A test should confirm two things. A failed write logs the warning once. A cancelled card skips the write entirely.